When a bundle file is imported, every entry's `result` is parsed and then written back out as compact text with sorted members, even when the file already holds it in exactly that form. For large bundles this re-serialisation is wasted work. The result text seen while reading should be reused when it is already in the stored form. Results spelled any other way must still be rewritten. Either way, every stored result must be the same as before.

Today `BundleEntryChecker::check` hands the entry to `bundleItemFromJson`, which always fills `resultJson` with `dumpJson(result)` on the parsed object. The streaming reader can capture the raw bytes of a value as it reads them. I want `check` to take an optional `resultText` and pass it through, but only when `result` really is an object. For any other value I pass nothing, so a captured text can never stand in for a non-object. Inside `bundleItemFromJson`, `sortedCompactForm` decides whether the text is already in the stored form. When it is, that text is kept. Otherwise `dumpJson` runs as before. Both new parameters default to `std::nullopt`, so other callers keep their current behaviour.

The edge cases are spellings whose text differs from the dump even though the parsed value is the same. These include members out of order, escapes like `\/` or `\u00e9`, numbers such as `1.50`, `1E2` and `-0`, and repeated keys. A test should write a bundle with these spelled bodies and one already-compact body. It should then check that each stored `result_json` equals `dumpJson` of the parsed body, and that `result_bytes` matches its length.